The net ranking ignores the proxy configured on the machine. Players whose only way out is through an HTTP proxy cannot download the ranking list or send their scores, while every other program on their system works. The ranking code should follow the usual Linux proxy variables (http_proxy, https_proxy, all_proxy and no_proxy) the way other programs do. Hosts listed in no_proxy should be reached directly. With no proxy set, it should connect directly, as it does today. The test suite should give the same results whatever proxy the machine running it has set.

The HTTP GET behind the net ranking sits on libcurl. It sets `CURLOPT_PROXY` to an empty string, and the header comment says outright "no proxy". An empty proxy string makes libcurl skip any proxy, including the one it would otherwise pick up from the environment. So a player behind a proxy gets a failed connection and `DownloadNetRanking` returns -1. The direct path is the only one the code ever takes.

The simplest fix is to stop overriding libcurl. With that option left unset, libcurl reads http_proxy, https_proxy, all_proxy and no_proxy by itself. I could read those variables myself and pass a proxy explicitly, but then I would be reimplementing no_proxy matching, scheme selection and the upper/lowercase variants that libcurl already handles. Dropping the one `curl_easy_setopt` call and updating the header comment to describe the new behaviour is enough. `SendRankingRequest` probably goes through the same GET, so it follows the proxy too. I should still check that nothing else in the project forces the proxy off.

This change makes the net ranking tests depend on the environment of the machine running them. A developer or CI box with http_proxy set would send requests meant for the local test server through that proxy. So the `NetRankingTest` fixture needs a member that saves all eight proxy variables (lower and upper case), unsets them, and restores them, or unsets them again, when the test ends. I declare it before `server_` so that the environment is cleared before the server exists and is restored only after the server is gone. A test that sets variables itself also cannot leak them into later tests.

For the new test, the local server can act as the proxy. A client talking through a proxy puts the absolute URL in its request line, while a direct request carries only the path. The server's recorded requests therefore show which route was taken. For the proxied case I give an address on a `.invalid` host, which cannot resolve directly. If the list arrives and the server saw the full URL, the proxy was used. I reuse `DeadPort()` to get a proxy that refuses connections.

The cases are as follows. First, a working proxy through which the list is downloaded. Second, a dead proxy, which must fail with -1 and leave no request at the server. Third, a dead proxy with "localhost,127.0.0.1" in no_proxy, which must go straight to the server and succeed. Last, no proxy at all, which must still connect directly as before. In each case I reset `list_[0].score[3]` and check that the 5000 score appears only on success. I count the server's requests across cases so that a case expecting no request really adds none. When a request is expected, I compare the last one against the exact line, user agent included.

A few edge cases matter. The dead-proxy case must not hang, but `ADeadPortFailsFast` already shows that a refused port returns quickly, so the bounded waits should cover it. Empty strings in the table mean "unset", so a small helper either calls `setenv` or `unsetenv`. libcurl probably reads the environment on each transfer, so changing variables between loop iterations inside one test should take effect. If it turns out otherwise, the test will show it.